Saving settings can hang or misbehave when something other than a small regular file sits where the settings file should be. A named pipe or device blocks the read, and a huge file is read in full. Settings loading should give up quickly in these cases, and saving should refuse to overwrite whatever is there. A missing file should still just mean "no settings yet".

Today IniLines::Read opens the path with a std::ifstream in binary mode and returns empty lines if the open fails. If the path is a FIFO or a device, that open and the getline loop can block indefinitely. If it is a very large file, the whole thing is pulled into memory line by line. Worse, SettingsFile::WriteKeys then writes its keys back over that object as if it were our settings file. The project now has a shared ReadFileBytes with a size cap and a FileStatus result, which the count file and ReadKindImage already use. I'll route the settings read through it with a 1 MiB cap. A settings file is a few hundred bytes, so anything longer isn't ours. I'll then split the bytes into lines from an istringstream, so the existing line and end-of-line handling stays as it is.

The key distinction is OpenFailed versus everything else. OpenFailed must keep meaning "no file", so a first save still creates it. Every other non-Ok status sets a new unreadable flag, and WriteKeys returns false before touching anything. Reads just see no lines, as before. Tests should cover four things: an absent file still gets written, an oversized file is left byte-for-byte intact with WriteKeys returning false, a FIFO in the settings path doesn't block, and a normal file keeps its end-of-line style.